When a commitment (empenho) is tied to a contract, its contract amendment number is not checked in the EMPENHO export if the stored instrument flag carries padding, for example from a fixed-width CHAR column. EMPENHO_OBRA_PROJETO has the same problem with the work/project type it reads. Padded values should be treated the same as clean ones, so that contract commitments get their amendment checks and type conversions reliably.

In EMPENHO the contract amendment check, Numeracao::VerificaCONT_NumAditivo, runs only when campo(q, "EMP_INSTRUMENTOCONTRATO") is exactly equal to "1". If the database returns the flag padded, for instance "1 " from a CHAR column, the comparison fails. The contract branch is then skipped silently, while the agreement check above it, VerificaCONV_NumAditivo, still runs unconditionally. In EMPENHO_OBRA_PROJETO, EMPOP_TIPO goes straight into Ret("I", …) for an integer conversion, and stray whitespace there could probably spoil the value written to EMPOP_Tipo.

I'll trim just these two reads, calling trimmed() on them, rather than changing campo itself. Changing campo would also affect every string field across all the generators, including ones where spacing is part of the value. The cost is narrow: a flag of "1" with any leading or trailing whitespace, such as " 1" or "1 ", now counts as "1", and anything else still fails as before. The companion test file registers the aditamento tables so they are emptied between tests. It also adds a case for a commitment under both a typed contract and an agreement, neither of them amended. That case should pin down EMP_InstrumentoContrato "1", the padded CONT_Numero and CONV_Numero values, empty NumAditivo fields, a clean log, and the agreement number carried through to PAGAMENTO_EMPENHO.